The hardening tests show that the real server refuses a runtime directory others could tamper with, keeps its directory and socket private, and ignores processes of other users. Nothing yet checks a service on a tcp:// endpoint under CurveZMQ. I want a test showing that such a service serves a client whose key it lists and nothing at all from three intruders: a client with an unlisted key, a client with no keys, and a listed client holding the wrong server public key. Nothing means no transactions and no stop request. The service's statistics should show each refused key.

The hardening file covers the runtime directory, its socket and other users, all over the default ipc transport. The library also reads QLX_CURVE_KEY, QLX_CURVE_CLIENTS and QLX_CURVE_SERVER, and serves on a tcp:// endpoint when QLX_ENDPOINT names one. Nothing drives the real server and client through that path to confirm that the allow list decides who is heard. I will add a case to this file, since it runs the real binaries through HardeningTest and already speaks of access, and I will widen its header comment to include the tcp:// case.

The test needs keys. I will make each pair with tfxkeys. A small KeyPair helper runs it under the temp path and returns the path without a suffix, so the caller adds ".key" or ".pub". I need four pairs: server, steady, stranger and other. The allowed file holds a comment line and then steady's public key. That also checks that a comment in the clients file is accepted. The endpoint needs a free loopback port. The liveness tests have a private FreeLoopbackPort, so I will move it into a shared support header and call tfxtest::FreeLoopbackPort from both places, rather than keep two copies. The liveness test retries the open five times to cover the gap between probing a port and binding it. Here I accept that small gap.

The three intruders differ only in the settings the intruding client gets, so one parameterized test fits better than three near-copies. A PrintTo gives each case a readable name in the output. UnlistedKey gets stranger's key and the real server key. WrongServerKey gets steady's own key with other's public key as the server key. NoKeys gets empty settings. For NoKeys to mean what it says, the client must not inherit Curve settings from the environment. The qlx harness now unsets every library setting, and I still need to confirm that OptionsWith starts from a clean set too.

The steady client must complete one transaction before any intruder runs, which proves the listed key gets through. Then the intruder sends five transactions with the client's -n 5 -w 5 -t 2 options. It must exit with 1 and report "Transactions   5 sent = 0 completed + 0 refused + 5 timed out". Timeouts rather than refusals mean the server never answered. Next the intruder sends a stop request with -n 0 -x. I expect exit code 0 there, probably because the client cannot tell that its request went nowhere. So the real check is on the server: stop_requests must stay 0.

After EndSteadyRun, the server's transaction count must equal what the steady client sent, in both the summary and the stats. That leaves no room for intruder traffic. The keys_refused counter is where the cases split. Only an unlisted key reaches the server's check of client keys, so that case expects at least 2, one per intruder run. I use at least, not exactly, because ZeroMQ may retry the handshake after a reconnect. A client with no keys, or one holding the wrong server key, probably fails the handshake before any client key is presented, so keys_refused must stay 0. That keeps the counter from being bumped for failures that are not about the allow list.

The qlx harness also has to stop leaking Curve settings between tests. It now keeps a single list of the library's settings, saves and restores them with QLX_DIR and XDG_RUNTIME_DIR, and unsets all of them in SetUp. Before, SetUp only unset QLX_ENDPOINT.